The keyword timeline is always stored the same way. Users need a setting that says where it is kept: either a file in the data directory, or the shared database schema. Teams can then share the history, and a single user can keep it local by default. Separately, building a service address from a configured base should work the same in every place that needs it, with or without a trailing slash on the base.

The settings table defines every setting with an environment variable, an INI key, a default and a help text. To let users choose the timeline storage, I add an entry with the variable KWDESK_TIMELINE_STORE and the key timeline/store. Its default is "file", and its help text names both choices: file (timeline.sqlite in the data directory) and database. The new enum value goes right after Home, so the settings count and the order of the table stay in step. Whatever reads the timeline store still needs to act on this value.

ServiceUrl currently strips trailing slashes from the address and appends the path. The row actions call it for the Naver and Papago addresses, which ties them to the research client. I move that logic into a free function, AddressWithPath, next to the settings. ServiceUrl then delegates to it, and the row actions take the address as a parameter and no longer read global state. Tests should check that an address with or without a trailing slash gives the same URL, and that the new key reports "file" when nothing is set.